The per-line cost benchmark for address lookup times each line with wall-clock time. On a machine that is busy with other work, a line that happens to be interrupted gets charged for the time the thread spent waiting. That inflates the tail figures (p99, p99.9, max) and blurs which addresses are really expensive to look up. Each line should be charged only for the work the lookup itself does. The summary output should also say plainly what kind of time the total is, so that readers don't take it for elapsed time.

Right now the loop over lines takes Clock::now() before and after each LookupAddress or LookupAddressRefined call and records the duration as that line's cost. The costs are sorted, and the median, p90, p99, p99.9 and max are read from the sorted costs. The total is summed from the same costs, and the lines/s rate is costs.size() divided by that total. Wall time includes preemption and scheduler waits. One descheduled lookup can become the "max" line and push the high percentiles around, and that is exactly the concentration of cost the tool exists to find.

I'll time each line with the calling thread's own processor time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into seconds as a double, inside a small helper in an anonymous namespace, with <time.h> included. Process CPU time is the obvious alternative, but it would count any other threads in the process. Thread time counts only the work done on the lookup's own thread. If the lookup ever moved work onto other threads, this would undercount it, so the refined path is probably worth a check. Dictionary load and the first lookup stay on the steady wall clock, since those are meant as elapsed times. The header comment gains a note on why per-line timing uses processor time.

Because the total is now a sum of thread CPU times, the "lines, s" summary line should say "s of processor time", and lines/s then means throughput on one thread's CPU. The resolution of the thread clock is platform-dependent. Very cheap lines may come out in coarse steps, but the medians should still be usable. To check the change, I'd run the benchmark on an idle machine and then under load. The tail percentiles should stay close between the two runs, while wall-clock figures would drift.